In the board simulator, a press the program is feeding only ever stops at the edge of the camera view. Once its fibre is already in view, or while the face is still approaching, a program that a busy host holds back lets the press run on for as long as the host stalls. The real device stops a fed press a short pause after each look. The simulator should match that: a watched press goes no further than about two such pauses past the program's last look, and runs on when the program looks again. Tests should pin this down.

Today `Board::watch_feed` first releases the holds whose press has reached its change. Then, for each press whose face would come into view, it calls `hold_after` with `kFeedLookSeconds`. That models only one thing: the program finds the face where it came into view. Nothing bounds a press that is already past that point, or one still short of it. In the new test the fibre runs well into both views while unwatched. After a look finds it, a 300 ms stall lets the press keep going, which the device would not allow, since it stops a press 10 ms after its fibre shows.

I want a second kind of hold that is taken from wherever the run is right now. `MotorBank::hold_within(id, seconds)` would stand the press once it has gone `seconds` of its travel further, and the next Reached release would end it. `watch_feed` calls it for both presses on every look, whether or not a face is in view, with `kWatchedFeedSeconds` of 0.020 s, twice the longest pause the device makes between looks at a feed. Reusing `hold_after` does not fit. It refuses when a hold already exists and is tied to a change position, and here the hold has to follow the present position. Because `watch_feed` releases Reached holds before setting new ones, each look pushes the stand point forward again. That is what makes the press "run on with its next look".

The two holds overlap, so the new one takes the place of an existing hold only if it would stand sooner. If the view-edge hold from `hold_after` is nearer, it stays. It returns false when the run does not raise (`m.to > m.from` fails), when the motor is not running, when the stand point would be at or past the run's end, or when a sooner hold already stands. In the bank test I check that a 5 s hold replaces a 10 s one, that an 8 s hold does not replace the 5 s one, that the end time becomes `kEndNotKnown` while held, and that a Reached release restores the end the run had before.

This changes what the existing late-look test needs. With a hold on every look, a program that looks once and then waits would see its press stand short of the view. So that test must go on looking as it polls. It reads `PLAT_CAM_FIBER_VISIBLE` inside the wait and expects zero until both faces are within `kNear` of the entry pixels. `kNear`, the travel of 16 ms, is deliberately less than the 20 ms that the last look's hold still allows, so the faces carry on into view and the view-edge hold takes over. Likewise the `come_back` action now repeats inside the wait for the presses to run on, rather than running once.

The new test, `AFedPressGoesOnlyAPauseBetweenLooksPastTheLastLook`, runs the left press alone. It waits, unwatched, until the face is 20 pixels past `kEdgeSeen` in both cameras, looks once, and records the truth. After 300 ms the face must be no more than `kRate * 0.020 + 1` beyond that position. Status must still report the press as running, because a standing press has not ended its run. Repeated looks must then move it 50 pixels further. The home-and-load setup is now shared by both tests, so I move it into a `HomePressesAndLoad` helper that takes the sides to load. Its asserts are wrapped in `ASSERT_NO_FATAL_FAILURE`.

I still need to check that every other caller of `watch_feed` tolerates the press standing between looks, especially paths driven only by motor status requests.